When the settings window's font dialog is opened for the first time, it does not start at the font actually in use. Pressing OK straight away can therefore change the editor's font without the user meaning to. The dialog should start at the font that default.txt names, or, if that file names no font, at the editor's current font. After a choice it should start at the font last chosen.

Today the font dialog's starting point comes from CommonDialog's ChosenFont. That stays empty, with no face name, until the user picks something. With no face, ShowFontDialog never sets a current font, so Qt shows its own default, and OK writes that default into default.txt. To fix this I will seed the dialog when the settings window is created: OnSettingsWindowCreated calls a new setter on CommonDialog. I will also change the ChosenFont comment so it covers a font that was set as well as one chosen. Because a later choice overwrites font_, "last chosen" still wins on the next open. A cancel leaves font_ as it is.

The seed value reads font-family and font-size from kColourSection of DefaultTxt(). Each missing or non-positive part falls back separately to Editor's STYLE_DEFAULT face and size. This means a file with only a face still gets a sensible size. Tests should cover three things: both dialogs start at the file's font when the first one is cancelled; the editor's font is used when the keys are absent; and the chosen font is used on the second open.

Separately, the Qt side should pick an upright, normal-weight style name so that families whose regular style is called "Book" don't open on an italic style.